If the add-on instance is destroyed while a server is sending its answer very slowly, the destroy can hang until the request deadline. The host, like Kodi, lets a read run to the end whatever happens to the instance. Destroy should return promptly even mid-transfer. A request cut short by the stop should not be logged as a warning or error, and should not be reported to the user.

In DoRequest, the read loop appends each chunk to the response. It leaves only in three cases: the host reports a broken transfer, the announced length arrives, or the steady-clock deadline passes. Nothing in the loop looks at the stop signal. So a server that drips bytes keeps the loop alive, and the destroy waits on it until the deadline. I want the check right after each chunk is appended. If IsStopping(), I log at Debug, close the file, set ok to false and return an empty Json::Value, the same way the broken-transfer path fails. The host cannot be relied on to abort the read, so the loop has to end itself.

The broken-transfer branch also logs at Error, even when the instance is stopping. That branch should log at Debug when stopping and at Error otherwise, so a destroy produces no errors. Callers that log failures need the same treatment. The server-name fetch in JellyfinAuth should drop to Debug when the client is stopping. Other code, such as the M3U reader, needs the signal passed down to it, so I'm adding a GetStopSignal accessor next to SetStopSignal. The test should drip a long answer at each set-up request and wait until at least two bytes have gone out. Then it destroys the instance and checks that destroy returns. It should also check that no add-on log record is at Warning or above and that there are no add-on notifications.